The show-file importer rejects or ignores chase lists: a show file can carry cues, but it cannot carry chases. Reading a "chases" section needs clear Japanese error messages for a bad true/false value, a bad direction name, and too many entries, so that users can tell what is wrong in their file.

At present the tools text namespace has kCueRefused, "%1: %2", which reports the reason the cue list gives when it refuses an entry. The chase reader fails the same way when model::ChaseList::Add returns an error. So I am renaming that message to kRefused and updating its comment to cover both lists, rather than adding a duplicate. Every caller that uses kCueRefused, probably in the cue-reading code, needs a look so it uses the new name.

Chases bring new kinds of field. "restart" is a boolean, so I need kNeedBool. "direction" must be one of forward, backward, bounce or random, so kNeedOneOf takes four options. The steps list has an upper bound, so kNeedAtMost takes the limit and the actual count. Tests should confirm that each of these errors shows the field path, such as chases[0].direction, and the right numbers.